When an installed game directory has a FIFO or a device at a path where a build file belongs, verification blocks: it waits forever on a FIFO with no writer, or reads an endless device such as /dev/zero. Verification and install should treat any non-regular file, including one reached through a symlink, as a mismatch and find this out promptly. The run should then finish with a plain file in its place.

check_file(path, entry, cached record, flag) decides whether what stands at a path is the entry's file. It probably opens and hashes the target without first checking its type. A FIFO with no writer makes open or read block indefinitely, and /dev/zero never reaches EOF, so verification and the install pipeline can hang. The fix I want is to look at the file type following links, or open non-blocking and fstat, and reject anything that isn't a regular file before any blocking read. That check has to come before the cached-record shortcut too, because a stale LocalFile{0, kEmptySha, 0} with size zero could otherwise match a FIFO or /dev/null. I'd rather stat after a non-blocking open than stat then open, so the type I check is the file I read. I still need to check how the pipeline later replaces the mismatched path.

Tests should run under a deadline. One covers check_file on a FIFO, a symlink to a FIFO, /dev/zero, and /dev/null, each with and without a cached record, and each must return false. Another covers a pipeline install where a FIFO sits at a manifest path. It must succeed, leave a regular file there, and mark the state complete.